A box's number on a level is picked by a hand-written switch over Level. That switch repeats the level order that kLevelFacts already defines, and it ends in a -1 fallback that should never be reached. Picking the number should follow kLevelFacts alone, so the two cannot drift apart.

Today numberOn switches on the level and returns numbers[0], [1] or [2] for Easy, Medium and Hard, falling back to -1. That fixed order is a second copy of the level order, and nothing ties it to kLevelFacts. I want the index to come from the table itself: the position of factsOf(level) within kLevelFacts. I use numbers.at() so a mismatch throws rather than returning a made-up -1. A lookup map or a cast of the enum would still be another copy of the order, or would depend on the enum's values.

This only works if factsOf returns a reference into kLevelFacts, not a copy. I still need to check that, because pointer subtraction on a copy is meaningless. kLevelFacts must also list Easy, Medium, Hard in that order to keep behaviour, and <cstddef> may be needed for std::size_t. A test should pin one box across all three levels, for example Command44 giving 77, 368 and 479.